Splitting a plain CSV line is slower than it needs to be on long cells. When the word-at-a-time scan meets a delimiter or a quote, it throws away the position and steps back to byte-by-byte work for the whole eight-byte word. Blank trimming also spends comparisons on ordinary bytes. Payment files are large, so this per-byte overhead adds up. The split cells must stay exactly the same.

Today SplitPlainCsvLine loads eight bytes at a time and stops as soon as HasByte reports a delimiter or a quote in the word. HasByte only says that such a byte exists, not where it is. So the byte loop after it starts again at the start of that word and re-examines bytes already known to be plain. The bytescan helpers now return the marked top bits. BytesEqual gives them for each byte equal to a character, and FirstMarked counts the bytes before the first mark. I combine the delimiter and quote masks with OR and move `at` forward by FirstMarked before breaking out.

Only the first marked byte is certain, because borrows can mark later bytes. That is fine here, since the byte loop still checks each byte from there on. On big-endian machines FirstMarked returns 0, so the behaviour falls back to the current one. In IsBlank I add an unsigned `<= ' '` test first, so most bytes are ruled out with one comparison. Tests should check a delimiter or quote at each position 0–7 in a word, a tab used as the delimiter, and cells that are identical to before.